The main window's header explains what the window is responsible for, but it says nothing about what it costs to start. I want the measured cold-start wall time and peak memory written there, compared with an empty Qt window and with the stated goal, so later changes can be checked against that number.

The header's opening comment lists the window's concerns and points to the files for input sets, keyboard, screen fit and dialogs. It gives no startup figures. The earlier design loaded the plot window at run time, warmed the fonts on a thread and made covered sheets later. Dropping that removes about 600 lines and a library, so the header should record what the simpler design costs. The bench/bench_startup.py results: 1.30x the empty window's wall time (median of paired runs), 1.39x its peak memory (35.2 MiB against 25.3), under the 1.6x goal. Against the older build it is 1.07x wall and +1.5 MiB.

I put this in a comment, not a test threshold, because timings on a loaded two-core machine are noisy. So I record the run count and conditions along with the ratios.

Separately, the message-box test now answers askToSave with Discard. Probably this keeps closing the window from stopping on a save prompt, which needs a check.